The camera page's acquisition figures cannot tell a frame lost locally from one the core skipped because this client read too slowly. Operators need that second count reported on its own, as a running total since start, so a slow reader can be told apart from other losses.

Today the MSG_FIGURES message, sent once a second to the camera page while figures are wanted, carries "received", "bytes", "dropped", "saved" and "save_failed" as totals since start, plus "link" and "camera_state". When the core leaves frames out for a slow reader, the client probably learns a skipped total with each frame, but that total has no key in the figures. So the page and any tools cannot show it. I am adding a separate "dropped_by_core" key rather than folding the count into "dropped". The two losses have different causes, and mixing them would hide which side is falling behind. The comment on MSG_FIGURES in this enum header is the contract for the JSON keys, so it has to name the new key and say what it means.

Elsewhere, StationCamera stores the newest skipped total and puts it in figures(). It also posts a failure line to the status list, at most once a second. The station run output prints the count too. The test should check three things. First, the key starts at 0. Second, it ends at the newest total, 14, after three frames. Third, the status line for 14 appears exactly once and is the last one said.